The Aozora benchmarks for showing a novel and paginating it still hand documents straight to the text view. Text views now show documents through a shared model, so the benchmarks have to follow suit to keep building and to measure the display path the application really uses.

In BM_AozoraShow and BM_AozoraPaintPage, the benchmarks call TextView::setDocument, and that function is going away. The view will instead bind to a DocumentModel through setModel, follow its replaced, restyled, appended and edited signals, and lay out again when the model's document is swapped. So each benchmark needs a DocumentModel of its own, and the view is bound to it. In the show loop, each fresh Document goes to model.setDocument rather than to the view, so the timing covers the signal-driven documentReplaced path that the main window's RichEdit will take.

The model is declared before the view. Locals are destroyed in reverse order, so the model outlives the view, as setModel's contract asks. In the paint benchmark I bind before setting the document. That way the replaced signal reaches the view, which then lays out the book before the page scrolling is measured.